The access-log test that covers log rotation is flaky. After the log is renamed and SIGHUP is sent, the test keeps firing requests until the new file has content. Some of those requests can legitimately land in the moved file, and that breaks the final check that the rotated file holds no checkup lines. The test needs to pass reliably without loosening what it verifies.

Today the test renames the log to ".1", sends SIGHUP, and then loops until the deadline or until readAll(log) returns something. Each pass sends a GET to /lp_checkup.php and sleeps for 20ms. The service reopens the file asynchronously, so any request handled before the reopen is written to the moved file. That is correct behaviour. But it means a retry can put "lp_checkup" into log + ".1", and then the EXPECT_EQ on the rotated file fails. The test races against itself.

The new file is created under the log's lock, so once it exists, any later request has to be written to it. I'll have the test poll with access(log, F_OK) until that path exists, sleeping 10ms between tries within the same 10-second deadline, and ASSERT that it exists. Then it sends exactly one request and waits with awaitLines(log, 1) for it to appear. This keeps both checks strict: the line is in the new file, and nothing reached the rotated one. Relaxing the rotated-file assertion would hide real reopen bugs, so I'm not doing that.